The record-form tests repeat the same setup steps in many places. Every test that needs a form in adding or editing mode scripts a "Yes" answer and clicks Add or Edit itself. The "exactly one message box was asked" check is copied into several suites, and some suites build and store their own test contacts. Each copy differs a little: some consume the confirmation box and some leave it queued. A change to the confirmation flow then has to be fixed in many places. I want these steps shared, so the tests read as what they check and behave the same way.

In this file, two data-driven tests put a form into adding or editing mode by hand. The notice test handles the "cmdok" row this way: it calls t.dialogs().answer(MsgBox::Yes), clicks cmdAdd, types into txtPhone, and then calls takeAsked() to drop the confirmation. The tab-order test does the same for every state except "browsing" and "searched". It picks cmdAdd or cmdEdit depending on whether the form is frmadd, but it never takes the asked box. The contrast suite has its own version of the same pattern, and the maintenance and file-error suites each keep a private onlyBox that takes the asked boxes and compares the count to one.

The cause is not a wrong result. The same small ritual is written out in several suites with slight differences. I am moving the "start adding or editing" step into the shared RecordFormFixture as one helper that takes the harness and a RecordForm. I considered keeping the per-form branch on the form name, as the tab-order test does now. But a helper keyed on RecordForm lets the contrast test drop its frmadd/frmfind casts and its separate "adding"/"editing" branches in favour of a single "ing" suffix check. The one-box check belongs on the scripted dialogs object, so every suite calls the same method. The print suite's local contact and store helpers give way to the fixture's seed.

There is one edge case in ordering. The notice test used to take the asked boxes only after typing into txtPhone, and the state lambda that follows reads the form's visible texts. The shared helper probably consumes the confirmation right away. Typing into a text box should not raise a box, so the earlier take should not change what the lambda sees, but I still need to check the helper's body. In the tab-order test, the queued, untaken box was harmless before. If the helper now also asserts the prompt, a wrong confirmation would fail here too, which is stricter but still correct.

While I am in the file, I am tidying two spots without changing what they do. First, the list of eight box names is built by splitting one space-separated literal. The two adjacent literals join with exactly one space after "txtOfficeaddress", so the split yields no empty entry and the same eight names in the same order. Second, the focus-walking loop reads QApplication::focusWidget() directly instead of keeping it in a loop variable that was re-read each pass. The bound, visited.size() <= cycle.size(), and the break when focus returns to cycle.constFirst() stay the same. I am also wrapping the long "Delete" row.

The other suites need the same substitution: takeOnly() in place of onlyBox, the helper in the contrast test, and seed in the print test. The contrast test's failure message shrinks to the label name. The tests themselves are the check. Every notice row and every tab-cycle row should pass unchanged, and the maintenance tests should still fail if a click raises zero boxes or more than one.